Several test files each read a repository file into a string in their own way, some with a local `leggi` helper and some with inline stream code. The reference-command test reads docs/formato.md inline in this way. The tests should read and write files through the shared test support instead, so there is one way to do it and the duplicated boilerplate goes away.

Right now the `Reference` test opens docs/formato.md under `COMPATTATORE_SORGENTI` with a binary `std::ifstream`, pours `rdbuf()` into an `std::ostringstream`, and then calls `file.str()` everywhere it compares. Other tests do the same through their own `leggi` copies, and the authors'-guide test also writes the guide back with an `ofstream`. The shared support header already provides `test::TempDir`, which that guide test uses. I'll put a `read_bytes`, and a matching `write_bytes` for the rewrite path, into support/temp_dir.h. I'm not starting a separate header even though, of the tests that need these, only the guide test already uses that support code.

In this test `file` becomes a plain `const std::string`, so the comparison with `tutto.out` and the `find(segnale.out)` check work on it directly. `<fstream>` is no longer needed here, but `<sstream>` stays because `esegui` probably still uses string streams. The helper has to keep binary mode, since the test checks byte-for-byte equality with what `reference` prints and a newline translation would break that. A missing file should give an empty string, as the stream code does now; the dictionary test's `ASSERT_FALSE(empty())` relies on that. The existing assertions already cover the behaviour.